When a statement's conditional operands with side effects are hoisted and the chain is too long, the translator refuses it with "error: expression is nested too deeply." The location on that message is unreliable. When the depth limit happens to be reached at a variable inside a condition, the error can point at that variable's declaration, which may be far from the offending statement. The message should appear exactly once per statement. It should name the statement's own operator: the "=" of a declaration or assignment, the comparison in an "if" condition, or the "+=" of a for step. That way users can find the expression to shorten.

Today the splitter hoists each operand that runs before a split one, nesting as deep as the chain is long, and stops with "nested too deeply" rather than overflow the stack. The message takes its place from whatever node the walk is on when the limit trips. When that node is a variable reference, its place is probably its declaration's, so the error names the line where, say, `c` or `i` was declared, not the statement being split. The existing test builds 1,200 `(c ? i++ : 0)` operands and only counts occurrences of the text, so it never checks where the message points.

I want the statement being split to own the location. I will record it in a member, `split_statement`, set while a statement is split and holding the innermost one first. `SplitStatementPlace()` will give the node its messages should name. The alternative the code suggests is to fix the place of each node the walk might stop on. That means chasing every node kind and still gets variables wrong, because their place is their declaration by design. Naming the statement once also makes it easy to report only once, rather than once per level unwound.

Edge cases matter for the test. By my count, 1,000 operands make the limit trip exactly at a condition's variable. That is the case the old code probably misplaces, so I keep a 1,000-operand sum and a longer 1,200 one that trips elsewhere. Both must name the same "=". The statement kinds differ in which operator counts as the place. A declaration initializer and a plain assignment use "=". An `if` condition uses its top operator, the `>`. A for loop's step uses its `+=`. All of these need the recorded statement set on entry to their split paths. I still need to check that `RefuseSplitOperator` for globals is unaffected.

The test should pin down the whole log, not a count. It must be exactly one line, `snippet.zksl(line:col) error: expression is nested too deeply.`, with the position computed from the source. To do that, the test finds a distinctive text at the operator, then counts newlines before it for the line and measures from the preceding newline for the 1-based column. That needs `std::count`, hence `<algorithm>`. The test runs every HLSL target and requires the source to parse but not translate.